A fault spec such as "slow:N", where N is a value beyond what a millisecond duration can hold, is accepted today. The value is silently narrowed into a wrong delay. Such a spec should be refused with the usual unknown-fault message, so that a simulation run never uses a delay nobody asked for.

In Apply, the parsed number *n is an unsigned 64-bit value. The "slow" branch passes it straight to std::chrono::milliseconds. That type's rep is a signed integer, so a large enough value converts implicitly to something negative or otherwise different, and the fault is stored without complaint. The other branches already guard their ranges. For example, unplug-at-page checks *n < kFlashPageCount and otherwise falls through to the "unknown fault" error. I follow that same pattern here and do not clamp or add a new error path. The condition compares *n against numeric_limits of milliseconds::rep max, cast to uint64_t. That cast is valid because the max is positive. Then the value is cast explicitly to rep, which makes the narrowing visible. This needs the limits header.

A test should show that "slow:" at exactly the rep maximum parses. It should also show that one past it is refused with the unknown fault message. Zero probably still parses as before.